The rule for which sphere a class is born on (its first lambda index plus one, or 0 for the unit) is written twice: once for the EHP reading and once privately in the product reading. The writers also pull in the whole EHP reading just to use it. There should be one shared definition that readings and writers all use.

Today this header declares `birthSphere(const PrintedMonomial&)` and carries the long explanation of why the table holds every Lambda(N) at once. Separately, the products source has its own `bornOn(const Entry*, int k)`, which returns 0 at level 0 and `word[1] + 1` otherwise, and `readClass` uses it to test whether a leading term left Λ(N) and whether a claiming tag was born within S^N. The same rule lives in two places, and a change to one would not reach the other.

I'll move the rule and its explanation into a chart-level header that sits below the readings. It should probably take both the printed-word form and the raw entries-plus-level form, so `readClass` can call `birthSphere(leading, k)` and `birthSphere(tag, k - 1)` directly. This header then keeps only a short pointer comment and includes the new header. The writers can include it instead of the EHP reading. The unit case needs care: for k = 1 the tag is at level 0 and must come out as sphere 0. A test should check that the unit gives 0, that a word with first index i gives i + 1, and that the EHP and product readings of a known chart stay the same.